Two places validate the caller's buffer size and address arguments with separately written copies of the same rule: a whole decimal number, not zero, not above a limit, otherwise published as an invalid argument naming it. The copies can drift apart. Both should share one definition of that rule while keeping today's limits, messages and which argument is checked first.

Today readBufferArguments parses the size with parseWholeDecimal and rejects it if zero, above maxSize or above UINT32_MAX. It then parses the address and rejects it if zero or above UINTPTR_MAX. Each failure publishes ATTR_VALUE_STATUS_ARGUMENT_INVALID with the offending name. readCallerBuffer in the neighbouring helper file repeats the same pattern with the address first and the size capped at its own maxSize. I want one helper next to parseWholeDecimal and publishMissingArguments that takes the argument name and a single upper bound, parses the value, rejects zero or anything over the bound, and publishes the status. It gets declared in the header with a comment on its contract. Both callers then chain two calls with short-circuit ||, so the first refusal still stops the second check and only one status is published.

The size in readBufferArguments has two ceilings. I fold them into one bound with std::min<uint64_t>(maxSize, UINT32_MAX), which rejects exactly what the old pair of comparisons rejected, and I add <algorithm> for it. I keep the order in each caller: size first in readBufferArguments, address first in readCallerBuffer, because the published argument name depends on it. The comment about both texts being whole decimals moves to the helper's declaration. Tests should cover, for each caller, the empty, non-decimal, zero and over-limit cases for each argument and the name that is published. They should also cover a size just above UINT32_MAX when maxSize is larger, and that both arguments being bad reports the first in that caller's order.